This fuzz target does not match the project's C++ formatting style. It uses four-space indentation, places the pointer star next to the type, and puts the own header after the system includes. The file should be brought in line with the style used across the codebase. Its behaviour must not change, so that mechanical formatting checks pass and diffs stay clean.

Today the libFuzzer entry point calls mvw::parse_model on the raw bytes and swallows only mvw::ModelError. Any other exception or crash is left to surface to the fuzzer, which is the intended contract: a malformed model file must be rejected with a ModelError. That logic stays exactly as it is. The problem is purely layout. The body uses four-space indents, and `const uint8_t* data` and `const mvw::ModelError&` bind the star and ampersand to the type. The own header "model_file.h" also sits after <cstddef> and <cstdint>.

The rest of the codebase is being reformatted to two-space indents, right-aligned pointers and own-header-first include ordering, probably with one shared formatter configuration. So I apply the same rules here rather than hand-tuning this file. There is nothing new to test. The fuzzer should simply still build and run with unchanged behaviour, and a format check should come out clean.